When the plot is laid out now and painted later, each pending picture keeps a full copy of the model. That copy is built at layout time even if the picture is never painted, and it holds memory until the picture goes. It also reads the curve values from the table a second time, next to the plot's own snapshot of them, so there are two copies of the same data that ought to agree. I want a deferred picture to keep only what painting needs, to build its model only when it is painted, and to paint from the same curve values the layout used.

Today LayOutNowPaintWhenUsed builds a CurvePlot, then calls PlotInputs before LayOut writes the ranges. PlotInputs makes a shared Model and copies into it the four plot limits, ShowGrid, CurveCount and the line styles. It then copies points first..last of x, clamped to the range x actually has, and the same points of every curve up to min(CurveCount, y.Columns() - 1). It writes from the last point back so that each column is sized only once. The paint closure captures that Model and later runs a fresh CurvePlot's Draw over it.

The cost is that every deferred picture carries a whole Model from the moment it is laid out, whether or not it is ever painted. The curve values are also taken a second time from the growing table, even though the plot already holds its own snapshot of them. The painting is meant to lay out exactly as the live plot did, so the values it reads should be those very snapshot values and not a parallel read.

My plan is to keep plain data instead. That means the limits, the grid flag, the curve count, the styles, first and last, the clamped low and high, x for low..high in a vector, and the plot's snapshot in a second vector. A MakeModel method builds the Model inside the paint closure, so the full object exists only while painting. For that I give CurvePlot a Snapshot() accessor that returns its vector of y values, curve after curve, over first..last. Keeping the shared Model and merely trimming it would still allocate the whole thing at layout, so I am not doing that. Giving the closure a reference into the live tables would break the reason the copy exists, which is that layout writes them.

The indexing needs care. x is stored from low, so point j is x[j - low]. The snapshot runs over first..last, not over the clamped range, so its stride per curve is last - first + 1, or zero when last < first, and point j of curve k sits at (k - 1) * points + (j - first). I compute the stride in int64_t so a wide first..last cannot overflow. The reverse loop order that sizes each column once stays as it is. One thing I still need to check is the curve bound in MakeModel. It now comes from the fresh model's CurrentY.Columns() and not from the source table, so I must confirm that this bound still reaches every curve the snapshot holds. Otherwise some curves would go unpainted.

Outside this function, CurvePlot's constructor has to fill snapshot_ in exactly that layout. I should also look for other callers of PlotInputs, since this change removes it. The closure still captures options, first and last as before, and still swallows RuntimeError the same way.

A test should check that a deferred picture paints the same as an immediate one. It should also check that writing to y or x after layout leaves the picture unchanged. The edge cases to pin down are first below zero and last past the end of x, an empty range with last < first, a CurveCount larger than the columns y has, and a picture that is dropped without being painted.